The evaluation context interface now hands back its own result-list type instead of raw vectors of results. This in-file context still declares vector returns, so its overrides no longer match and it stops building. It needs to follow the interface while keeping its current behaviour.

This context's four overrides all return std::vector<EvalResult>. They are get_reference_value, get_children_values, get_right_values and get_cross_dimensional_values. EvalContext and the other implementations, EmptyContext and TreeContext, now declare ResultList for these. Because each override has the same parameter list as the virtual it overrides, the mismatch is a compile error, not a silent hiding of the virtual. The fix is to change the four signatures. I also considered rewriting the bodies. TreeContext does that: it builds a ResultList directly with reserve and push_back.

Here I keep the local std::vector accumulators and rely on ResultList being constructible from a vector. I still need to confirm that conversion exists and is implicit, and check what named() returns. The braced single-error return in get_right_values should keep working, since EmptyContext uses the same form with ResultList. A test should pin down that behaviour is unchanged. Children come out in order. Right values start at dimension d_ + 1. A single formula yields one Ref error. Cross-dimensional lookups read dimension 0.